A GIF recorded from a cart is saved with different file permissions than a screenshot taken in the same session. It should get the same mode every other saved file gets, 0666 less the umask. Otherwise other users or tools may be unable to read recordings that they can read as screenshots.

In save_gif the recorder opens the output with EGifOpenFileName. The comment I want to leave there says the library creates the file for its owner alone. Screenshots already get 0666 less the umask, so the two kinds of saved file end up with different permissions. I don't want to chmod after the fact, because that would ignore the umask. Instead I'll open the path myself with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then hand the descriptor to EGifOpenFileHandle. If the library fails to wrap the descriptor, I must close it myself before returning 1. The file needs fcntl.h and unistd.h for this.

In the existing ScreenshotAndGifOfACart test I'll stat both produced files and compare their permission bits, st_mode & 0777. Comparing them to each other rather than to a fixed number keeps the test independent of whatever umask it runs under.